The export and import checks on plug-ins only work in the Windows build, and even there they assume a 32-bit module. The 64-bit test build has the wrong layout read, and on other platforms the tables can't be inspected at all. Only the PE checksum is read from the file everywhere. I want a plug-in's exported names and imported libraries to be answered the same way on every platform and for both 32-bit and 64-bit modules. The describe tool and the tests should then show and check those tables anywhere, alongside the checksum.

Today exportedNames and importedLibraries exist only under _WIN32. Each one finds the loaded module by passing the address of plugin.DLLVersion to GetModuleHandleExA and walks the image in memory. The directory helper casts the headers to IMAGE_NT_HEADERS32 and indexes OptionalHeader.DataDirectory. importedLibraries then follows the import descriptors until one has a zero Name and lower-cases each name. peChecksum is the odd one out. It reads the whole file into a byte vector, checks the "PE\0\0" signature at the e_lfanew offset, and sums the file as 16-bit words with the CheckSum field skipped, the carry folded back in, and the length added.

The cause is plain. IMAGE_NT_HEADERS32 has a 32-bit optional header, and a 64-bit module's optional header is larger, so its data directories sit at a different offset. In a 64-bit build the cast reads the wrong words. It also means these answers exist only where the Windows loader has mapped the library, so on other platforms the tests and the describe tool have nothing to show. The rest of the project is heading toward a 64-bit build used for testing. The GDI handle table offset now has an __x86_64__ value, and the face record notes its 64-bit size. So these tables must not depend on word size.

I could fix the cast by checking the optional header magic and switching to IMAGE_NT_HEADERS64. That keeps the Windows-only limit, though, and still uses a module handle found through a function address. I'd rather parse the file the way the loader does. A PE reader in tools/host/pe_image.h, through readPeFile returning an optional PeImage, can provide exports, importedLibraries and the stored and computed checksums in one pass on any platform. With that, both functions shrink to a call to it, and their declarations move out of the _WIN32 block. peChecksum and its PeChecksum struct go away, since the image carries both checksum values. The Windows-only helpers go too, as do the standard includes that the checksum and the lower-casing used. Only the version resource stays behind _WIN32.

For edge cases, a file that readPeFile rejects should give an empty set or vector, not an error. The header comment says as much: empty for a file that is no Windows module. The error string is thrown away. The old importedLibraries lower-cased every name, and the header still promises lower case. I need to check that PeImage::importedLibraries is already normalized that way, or the test against system library names will fail on case alone. Exports are put into a std::set, so their order and any duplicates stop mattering.

Callers need to change as well. describeModule should take path outside the _WIN32 block and keep only the version strings inside it. It reads the image once, returns early when there is none (a native shared library has no PE tables), and prints exports, sorted imports and the checksum from that image. The old readable flag is no longer needed. The import test can't keep its hard-coded set of seven DLL names if a 64-bit build or another toolchain pulls in other system libraries. It should ask isWindowsSystemLibrary, which probably lives in the PE reader. Anything else that called peChecksum still needs a look.

Tests should establish that the export table holds exactly the listed names, and that imports are non-empty and all system libraries, for both the 32-bit plug-in and the 64-bit test build. The checksum a file reports as correct should still match what the loader computes.